In the embedded-image tests, a fatal assertion failing inside the shared pass helper does not stop the test. The test then goes on to check finish state and image size on a half-run pass, and these extra failures bury the real one. The test should stop at the first fatal failure.

The two EmbeddedImageTest cases call runEmbeddedPass() and then run expectFinishedPass() and, in the first case, compare rig's lastImageSize against scenario.image.size(). In GoogleTest, an ASSERT_* failure inside a helper only returns from that helper. The calling test keeps going. So if something fatal goes wrong inside runEmbeddedPass, the later expectations run against a pass that never finished. They pile up misleading failures and may touch state the helper never set up.

The usual fix is to wrap the helper call in ASSERT_NO_FATAL_FAILURE at each call site. That makes the test return as soon as the helper records a fatal failure. The other option is to check HasFatalFailure() after each call, but that is wordier and does the same thing. The GTEST_SKIP guard in the program-failure test stays ahead of the call, so a skip still happens before the pass runs. runEmbeddedPass itself probably uses ASSERT macros, and it is worth checking that any other callers in this fixture get the same wrapping.